When a log is replayed and the serial port is lost during a replayed second, the screen gives the operator nothing to go on. The sentence appears in the text box as if it had been sent. Once the replay ends, the status label goes back to the caption it had before the replay ("Tx ok" in green), even though the port is gone. The wanted behaviour is this: the shown line says it was not sent and why. The port is closed. After the replay the label reads "No tx" in red, the same way a normal tick reports a lost port. No further bytes are written afterwards.

Today `mostra_riproduzione` takes only the bytes. It trims trailing CR/LF and prints the line, and it has no idea whether the write succeeded. `finisci_riproduzione` restores the saved caption and colour, or sets "Stop" in red when `tx_attiva` is 0. A lost port during a replay is therefore invisible. The label bounces back to whatever it said before and the operator is misled. The replay engine already knows how each second was delivered, so I'm passing a `Delivery` into `mostra_riproduzione`. It then builds the shown text through `serial_note`, the same helper the ticks use, so the note about a lost port reads identically either way. Reusing the tick path also closes the port and sets the label. That part of the behaviour still needs a look in `serial_note`, but the test will pin it down.

The restore logic in `finisci_riproduzione` then has to respect whatever happened meanwhile. I could keep a flag for each cause (stopped, port lost, port chosen), but a simpler rule already covers all of them. If the caption no longer reads "Riproduce", something has set the label since the replay began, and that caption tells the current state, so the function leaves it alone. I'm moving the "Riproduce" text into a single constant so the start and end of the replay can't drift apart. The label also has to be made visible at the end, because the tick blinks it.

Other callers have to follow the new signature. The program's `on_tick` forwards the delivery and reports the port, and `on_finished` now receives a problem string and reports skipped seconds. The GUI tests build replays from a checked log. I'll leave those to their own tests.

In this test I'm turning the boolean into three cases: nothing happened, Start/Stop was clicked, or the port was lost. The lost-port case uses a `Delivery` with `Serial::lost` and a loss text. For each case the test checks the last line in Picture1, with the lost case expecting the line followed by "  [non inviato: porta persa: adattatore scollegato]". It also checks the caption and colour after the replay ("Tx ok" green, "Stop" red, "No tx" red) and that the port is closed only when it was lost. Finally, it checks that only the untouched case writes again on the next tick.